At a run's end the program clears and keeps only the histogram bins the run used, but the time-interval (delta-T) bins a run fills are not recorded in the run's used part. They should be, so a later run with fewer bins never shows an earlier run's delta-T counts and a kept run comes back whole.

Today `BinDeltaT` adds one to a bin and raises `peak` and `binsUsed`, the bins in use within a group's block. It does not tell `results_` which bins were touched, so the run's used part, `results_.deltaTUsed`, does not learn of them. I want each bin to be named the first time it leaves zero. A bin's content is exactly 1 only at that moment, so checking `content == 1` catches each bin once per run, assuming the run end clears it. The bin index must already include the per-group offset, so I note `bin` rather than `d`. `BinDeltaT` is inline and runs in hot loops. I put the rare path, marked `[[unlikely]]`, in an out-of-line `NoteDeltaTBin` that calls `deltaTUsed.Touch`, so the inlined body stays small.

The existing test fills bins close together. It should also cover a first run whose pulses are spread over more bins than are named one by one, to check the fallback. Gaps of 1 to 1,300 ticks give as many interval bins, but their total is far longer than 100000 ticks. So the run length has to grow to 1000000, and both first runs go through every case.